When a watched block's read is still waiting for its answer and the operator presses Send on the panel, the Send waits to go out next. That works when the block's read is answered. If that read times out instead, the link is closed and every queued frame is dropped, the operator's Send included. The panel then never sends the request the operator asked for. The Send should survive the timeout: the link should come up again and the operator's frame should go out next, its answer shown in the response view, just as when the block's read is answered.

Today the session handles a request timeout in OnRequestTimeout. It emits the timeout event, resets communication, and then calls DropQueued. DropQueued walks every requester, clears its transactions, resets begun and calls its drop callback. That is correct for frames queued behind the failed one. But the session already tracks a priority_ requester, and the panel's Send sets it while the watch runner's read is current_. DropQueued treats that requester like any other, so the operator's pending Send is discarded along with the rest. Nothing then brings the link back up for it.

I'll give DropQueued a requester id to spare. In OnRequestTimeout I'll compute the waiting requester as priority_ when it differs from current_, otherwise 0. I'll pass that to DropQueued, finish the timeout bookkeeping (stop the timer, clear awaiting_, count the timeout, signal stats), and then, if there is a waiting requester, call SendNow for it. SendNow should reconnect the closed link the same way an ordinary Send would. Another option is to have the panel resend on the timeout event. That would duplicate queueing logic in the UI, and the panel's own form fields may already have changed. Keeping the frame in the session means exactly the frame the operator asked for goes out. When priority_ equals current_, the operator's own request is the one that timed out, and nothing should be retried. Id 0 is presumably never a real requester, which needs a look.

The existing panel test only covers the answered case, so I'll run it twice, answered and not. In the timeout branch I'll advance the clock by 1000 and assert the socket is back in kConnecting. After accepting the connection, the second frame sent must carry 500 at bytes 8–9, and after its answer the response view must show 500. In both branches, nothing may be sent twice while the block's read is in flight.